Values handed out by the record lookup come joined by commas. When one of them fills or overflows its fixed field, such as a cell edge 4.359600012 read as F10.0, the reader splits it at the column boundary and misreads the record. Record values should be read up to their separators, whatever their width. Values run together should be a read error. Pattern, summary and reflection files written in fixed columns must still be read strictly by their columns.

Today `fixed::read` cuts every line by the widths in its layout. That is right for files we write in columns, but wrong for the comma-joined text the record lookup produces, where a field's width says nothing about where the value ends. I am changing `fixed::read` so each numeric value is taken up to its separator, while an A field such as the element label in "(A4,6X,2F9.0)" keeps its columns. Two values with no separator between them, as in "5.431000102.838448,3.0", should give READ_ERROR. The old column-exact behaviour moves to `fixed::readColumns`. Callers choose by what they read, instead of a single reader guessing from the text.

That means every caller reading a fixed-column line has to switch to `readColumns`: the pattern readers, the summary reader, the Fourier map and peak readers, and the two spots in these refinement tests. Those spots read `%fit.fou` with "(4i4,2f12.1,f12.5,f12.1,2f12.5,f12.4)" and the scan summary with "(f7.3,f12.1)". In those files a value can fill its field and touch the next one, and separator reading would then merge or reject it. "123456789123456789" under (2F9.0) is two values in columns but only one up to a separator. The tests here should keep checking the Bragg angles and the 0.005-degree steps exactly as before. The new FixedFormat cases pin down the separator reading: overflowing and filling values, exponents, blank-separated fields, a value at the line's end, the run-together errors, and the column reading of the same texts.